The strip selection tests cover only an index one past the end of the mark table. Nothing pins the last valid index, 10000, which should still take a mark. Nothing shows that an out-of-range click clears a mark made earlier. An off-by-one in the bound could go unnoticed.

The existing test sets m_nCurrent to 10001 with an anchor of 2 and shift-clicks in mode 1. It then checks two things: nothing is marked, and the anchor moves to 10001. That covers one side of the boundary only. If the range check compares with the wrong operator, index 10000 might be refused, or 10001 might write past the table, and the current test would still pass. The mark table holds 10001 entries, indexes 0 to 10000, so the boundary sits exactly between those two values. It belongs in one test.

I'm widening the test to cover both sides. First, a plain click (flags 0, mode 1) at 10000 must give m_nMarked of 1 and Marked(10000) of 1. Then the existing shift-click at 10001 must leave m_nMarked at 0 and the anchor at 10001. It must also clear the mark at 10000, which shows the out-of-range path still resets earlier marks. The test gets a new name to match, and a comment records the table size. The selection code probably needs no change, but its bound check still needs a look.